Every stored question and answer in a question table is currently its own heap-allocated string. Big table files then cost a lot of memory and a great many allocations when they load. Texts read from a file should be kept more compactly, and lookups and indexing of similar entries should keep working unchanged.

At present, TQuestionlist gives each TEntry two std::string members, and StoredQuestion and StoredAnswer return const references to them. The table is moving to a shared text store: an entry will hold an offset and a one-byte length for each text, and the StoredQuestion and StoredAnswer accessors will return std::string_view instead. With that change, a reference can no longer be taken here. In the TSimilarIndex constructor I take Question and Answer as const std::string& from those accessors, so I switch both locals to std::string_view.

This is fine only if UpperHash accepts a string_view, either directly or by overload. I still have to check that, because a silent conversion to a temporary string would cost the savings back. The views are used only inside the loop and the table is const here, so nothing can invalidate them in the meantime. That matters because the header says a view lasts only until the text is set, the entry is removed or a file is read. A test should build an index over a table loaded from a file and over one with edited texts, and check that similar entries are grouped the same way they were before.